Stripping the feed word from a G-code line lives privately inside the job runner and cannot be tested or reused. Given a line with no F at all, it throws instead of returning the line unchanged. It should sit with the shared NC line helpers and handle that case.

Today `WithoutFeed` in the job code finds the first 'F', skips digits, '.', '-' and '+', and erases that span. It never checks whether `find` failed. With no 'F', `f` is npos and `end` wraps to 0, so `erase` gets a position past the end and throws `std::out_of_range`. The caller in `RunJob` probably only reaches it on lines that carry a feed, but that guarantee is implicit. I'm moving the helper next to `NC_WordValue` and the other NC line functions as `NC_WithoutFeed`, declared in the header with a comment. I'm adding an npos guard that returns the line as-is, and including `<cctype>` for `std::isdigit`. The job runner then calls the shared version and drops its local copy.

The behaviour I'm keeping is this. Only the first F word goes. A bare trailing "F" is removed alone. Any spacing around it stays. A test should pin down several cases: a line without F comes back unchanged, "G1 X1 F100" loses just "F100", signed and decimal values are consumed, and a second F remains.